The process survey ranks processes by resident set size, largest first, but nothing checks how it orders processes whose resident sets are equal. We want ties kept in the order the kernel's /proc listing hands them back, so the survey's output is predictable and matches what someone walking /proc would expect. Add a test case that pins this down against a large fake process table.

The existing table of cases builds fake /proc trees with `procs(...)` and checks a summary string. The `survey(nullptr)` case for n128 only shows the count and the top eight pids with their figures. That says nothing about where equal-rss processes land relative to each other, or about the tail beyond the eighth entry. If the sort inside `tq_mem_get_proc_info_list` is an unstable sort, ties can come out in any order, and the current expectations would not notice.

Rather than hard-code another long pid string, I want a checker that works out the expected order independently. It walks /proc with opendir/readdir, keeps numeric entries whose rss `tq_mem_get_proc_rss` can read, and stable-sorts those by rss descending. It then compares the pids position by position with the records from `tq_mem_get_proc_info_list`. This ties the expectation to the real readdir order of the fake tree instead of to my guess about it. It needs `<dirent.h>`. An entry whose rss read fails is skipped, the same as the survey presumably skips it. If the list holds fewer records than `want`, the result is "unstable", not a read past the end.

The test should run on the n128 tree, since that has many equal resident sets and so many ties. It must report "stable". If the list caps its records below 128, this check would fail for reasons other than ordering. I need to look at the record array size before relying on it. The sort in the library probably needs to become a stable sort for this case to pass.